The assembler folds constant expressions with its own copy of the arithmetic: wrapping add, subtract and multiply, guarded division and remainder, the bitwise operators, the comparisons and float-to-integer truncation. The VM has its own implementation of the same operators, so the two can drift apart. A folded constant then differs from what the VM would compute at run time for the same expression. Constant folding should give exactly the VM's result for every operator, in both integer and real arithmetic. An operator the VM does not support should be an assembly error.

Today EvaluateConstant handles binary operators in one large switch. For '+', '-' and '*' it uses local WrapAdd, WrapSub and WrapMul. Division returns 0 when the divisor is zero or for min / -1. Remainder returns 0 for a divisor of 0 or -1 and gives no real result at all. 'A', 'O' and '^' are integer-only. The default branch does the logical and comparison operators, and in it any operator not named explicitly is treated as '>='. Real values are truncated through a file-local TruncateToInt64. The Assembler class has a second, identical static TruncateToInt64 that Declare uses for initial values. That makes three hand-written copies of arithmetic the VM already defines for itself.

The root problem is that nothing ties these rules to the VM. Someone could change how the VM handles division by zero, remainder on reals, or out-of-range truncation, and the folder would keep its old answer. A constant would silently differ from the non-constant form of the same expression. I want the folder to call the VM's operators directly, through the shared header script/vm/expr_arith.h. For unary minus that means vm::expr::IntSub, and for truncation vm::expr::TruncateToInt64. For binary operators it means vm::expr::NumericBinary, which fills a BinaryPair with an integer and a real function for a given operator byte.

One option is to keep the local switch and only swap the helpers it calls. That still leaves the dispatch in two places, and the special cases live in the dispatch. So I route arithmetic through NumericBinary as a whole. Comparisons and the logical operators need separate handling, for two reasons. In either arithmetic they produce an integer 1 or 0. String operands compare by text, and the VM's numeric pair cannot do that. A small IsComparisonOrLogic predicate covering '&', '|', '=', '!', '<', '>', 'S' and 'Z' splits those off. The string case stays as it is. Numeric comparisons take the pair's real or integer result and test it against zero. Everything else asks NumericBinary. If it refuses the operator, folding fails with "an operator the VM does not have". Previously such an operator would have been treated as '>='.

Some edge cases now follow the VM's definitions instead of the local ones: division by zero, min / -1, remainder by 0 or -1, remainder and the bitwise operators on reals, and wrap-around on overflow. In real arithmetic I only evaluate the real function and leave the integer result at 0, because only the real result is stored and then truncated. In the comparison branch I do not check NumericBinary's return value. That relies on the VM providing all eight of those operators, and I should confirm this in the header, since the pair is zero-initialised and a missing entry would leave it empty.

Beyond this file, the static TruncateToInt64 in the Assembler class goes away. Declare then calls vm::expr::TruncateToInt64 when it sets initial_integer from a real constant, and its file needs the same include. I should check for any other callers of either copy before deleting them.

A test should fold every binary operator in both integer and real mode and compare each result with what the VM computes for the same operands. It should include zero divisors, min / -1, remainder by -1, remainder on reals, overflow wrap-around, and truncation of values at and beyond the int64 range. It should also check that string '=' and '!' still compare text, and that an operator unknown to the VM produces the new error instead of a value.